Sounds played by a save loaded from elsewhere are not counted against that load's memory bounds. A sound player makes its buffer, keeps loop room and lets its source hold a copy of the file, with nothing asked first. A foreign block can therefore open many or large sounds and use memory well past the budget its pictures are held to. Before a player makes its buffer, it should weigh everything it will hold for the sound against those bounds. A sound that is refused should simply not open, and what was admitted should be returned once the player lets its buffer go.

Today `CDxSound` takes only a stop check, and `CDxSoundFactory` passes that check on to every player it creates. In `OpenBuffered` the player checks the size against `kWholeLimit`, then calls `device_->CreateBuffer` with either the whole sound or two halves. Nothing outside the player has any say in this. The pixel budget of a foreign load already refuses pictures, and Vorbis setups are already weighed through `CVorbis::SetupAdmission`. Sound buffers are the gap: they are charged nowhere.

I want the same pattern that the setup admission uses: a callback that takes a byte count and a `std::shared_ptr<void>& held` and returns false to refuse. The caller can put a token in `held` that gives the bytes back when the last copy of it is released. The player stores that token in a member beside its buffer and resets it in `Close`, so the charge lasts exactly as long as the buffer. I add the callback as a second constructor argument with an empty default, and the factory stores it and hands it to each player. Existing callers and tests that pass nothing keep working, and an empty callback admits everything. The other option would be to make the player itself aware of the replay budget, but that would tie the sound code to the game object. A `std::function` keeps the policy in `CVelmora`, which decides whether a block is the game's own or comes from elsewhere.

For the amount to weigh, I count the buffer, plus one half for the room the loop keeps, plus what the source holds, plus a fixed `kSoundBytes` of 64 KiB for the player, its mixer voice, its file stream and a decoder's working state. What the source holds has to come from the source itself. `ISound` therefore gets a virtual byte count that defaults to zero, and `CVorbis` reports the capacity of its file copy. The admission has to run before `CreateBuffer`. If it refuses, the player closes and returns the same way it does when buffer creation fails. The token is kept only after the buffer has actually been made, so a failed creation drops it at once.

The budget side also has to change: `CReplayBudget` needs to hold bytes beside its pixels, and `CVelmora` needs an admission that maps onto it and a way to log a refusal once per load. An intro's loop part should also ask the same setup admission.

Tests should pin down these cases. A refusing admission leaves no buffer and a stopped player. The held token expires on `Close` and survives while the sound plays. The weighed bytes include the source's held bytes. A factory with no admission behaves exactly as it does now.